Entering a scene can stall the main thread for a whole frame or more. The frame reads any picture that isn't decoded yet in one go, and that includes a whole picture or a streamed strip's head that the read-ahead list or the worker hasn't reached. The spare-time reading between frames has a similar problem: once it starts a picture it must finish it, so it can overrun its budget. What I want is for no frame to read a picture itself. A frame whose pictures aren't read yet should wait and keep the last image on the window. Meanwhile the missing pictures should be read in small pieces within each frame's spare time, so the game stays responsive.

Right now graphicRows and the decode path read whatever is missing at the moment of drawing. decodeWhole opens a reader, allocates a screen-layout surface and reads every row in one call, falling back to SDL_image. decodeAheadFor only promises to read at least one entry when budgetMs > 0. So a large picture either lands in a frame or makes the spare time overrun. Picture can hold a streamed head and a next window, but it has nowhere to keep a read that is only partly done.

I'll let a picture be read in parts. Picture gets a `filling` surface that holds the rows read so far, with the reader left positioned after them. `headFirst` records which file row a head or a filling starts at, so the same routine serves a whole picture and a strip's head. Two new functions expose this. graphicReady answers whether a draw would need to read the file, and it must return false while another thread reads that file. readGraphicUntil reads a few rows at a time until a deadline. The other option would be to keep whole-picture reads and only move them to a thread, but spare time on the main thread has to be bounded by the clock, and that needs resumable state. freePixels must also free `filling`. decodeAheadFor's comment changes: a picture it doesn't finish gets finished by the next call, so the cache keeps track of the entry in hand.

Failures need care. A head read ahead can break off on the worker. SDL_image's report of why should come from the main thread and only once, so `broken` gets a second value meaning "broke, not yet said", which the first draw turns into the reported state. Pictures with no file or an unreadable one count as ready, so a frame never waits forever. When a sprite is missing, its animation still steps, so timing doesn't drift while the frame is held.

The display code notes that pictures are missing, skips composing so the window keeps the last frame, and reads the missing ones in spare time. Tests should check three things. A frame with an unread picture hands nothing over. Repeated budgeted calls finish a picture that is interrupted partway, with pixels identical to a whole read. A broken head is reported exactly once. A benchmark should measure the dearest frame's main-thread CPU time on scene entry.